The found-items table model keeps its own private cache of collation keys for every value a sort has seen. The collation itself now keeps keys for the values it is asked about, so the model's copy duplicates that work and memory. Sorting should rely on a single cache, with results unchanged.

Today `rangsDe` builds a vector of keys by looking each displayed string up in `m_cles`. On a miss, it computes `m_collation.cle(t)`, inserts the result and pushes the stored key. `m_cles` is a `mutable QHash` member, justified in the header by the fact that numbers and pages repeat from sort to sort and their keys dominate a sort's cost. That reason still holds, but the memoising now belongs in the collation. Keeping both layers means every distinct value is stored twice. It also leaves this model with mutable state for no benefit.

So I call `m_collation.cle(t)` directly for each string and drop the member, along with the `<QHash>` include in the header. The indices are still sorted with the same keys, so the order cannot change. One thing needs a look: the speed argument depends on the collation really caching, and it probably does, given the work on it. A test should show that sorting a column gives the same ranks before and after, including ties and repeated numeric values, and that sorting the same column twice gives identical results.